The test that runs two HTTP transactions at once and expects the fast one to finish before the slow one is timing-dependent. It holds the slow response back for a fixed 700 ms and hopes the fast request completes within that window. On a loaded machine this can flake, and the order-recording logic inside the wait predicate is convoluted. I want the test to pin the ordering deterministically: the slow response stays held until the test lets it go, with no reliance on wall-clock margins.

Right now the test installs a "legal-text" failure rule with delayMs of 700 and times of 1, so the first request to /slow.txt sleeps in the server's Delay before answering. The test then submits the fast request and runs the loop until both transactions have ended. Inside the predicate it pushes 1 or 2 into an order vector as each ended flag flips, and it expects {2, 1}. The outcome hinges on the fast exchange finishing inside 700 ms of server time. The predicate only samples the flags when the loop calls it, so if both have ended by the same check it records 1 first and the test fails for no real reason.

I'd rather make the delay open-ended and controlled. The fake server's Delay waits on stopSignal_ under stopMutex_. I'm extending that wait to end early when a release counter, releases_, changes, and adding ReleaseDelayed, which bumps the counter and notifies all waiters. Delay still returns false only when the server is stopping, so a released delay carries on and serves the response. I considered keeping a timed delay and just making it longer. That only moves the race around and makes the test slow when something goes wrong. I considered driving it from the event loop too, but the delay happens on the server's thread, so a condition-variable release fits what is already there.

The test becomes sequential. It sets a 60000 ms delay as a ceiling that should never be reached, runs until secondEnded, and asserts firstEnded is still false. Then it calls ReleaseDelayed and runs until firstEnded. The existing body and "completed" checks stay as they are. The counter is snapshotted before waiting. A release that lands before a request enters Delay therefore doesn't count, which matches the test: it releases only after the slow request has reached the server.